When a query reads rows column by column (the text/image path) and a statement timeout cancels the command while a row is in hand, the failed column reads currently come back as NULLs, and the row is handed out as if it were complete. The same goes for a connection that is closed or destroyed mid-result: the remaining rows end quietly as a shorter result. In both cases the caller should get an error instead of wrong or truncated data.

Right now FetchRow calls FetchTextImage and ignores what it returns. FetchTextImage does stop when ct_describe fails, but it never checks ReadColumnData. ReadColumnData is void, so when ct_get_data returns CS_FAIL or CS_CANCELED, getFixed yields 0 and the column is set up as NULL. I plan to have ReadColumnData return bool and report false on CS_FAIL or CS_CANCELED, both in the chunked loop for types 0..5 and in the fixed-size path. FetchTextImage then returns that result as a bool. When FetchRow sees the failure, it has to raise the queued error through CheckMessages(true) before anything else clears it. It must call Cancel(CS_CANCEL_ALL) on both the throw path and the normal path, mark the run at end of data, and return 0 rather than applying LumicDtFmt and tracing a row with bad values.

For disconnects, NextRow currently goes straight into FetchRow. It should first check whether results are still pending and the connection is gone. That covers a missing database_, one that is no longer connected, a missing command_, or a command that CommandAlive rejects. In that case I clear the run state, including cursor batch positions so rows already in the engine's arrays are not handed out, call ForgetOrphans when a database still exists, and raise a DatabaseError. History rows are still served first. Tests should pin down that a timeout during a text/image row raises an error and yields no row, and that closing the connection partway through a result raises an error instead of ending early.